The help window opened beside another window is not always placed well. When neither side of the window has enough screen space for it, it is left wherever the system puts it, possibly covering most of the window it explains. The size check also ignores the help window's frame, so on platforms with decorations it can spill past the screen edge or overlap the window. The help window should always sit fully on the screen: beside the window when there is room, otherwise on the roomier side against the screen edge, covering as little as possible. Help pages should also come only from what each window declares, not from a class-name lookup.

Right now placeBeside caps the help window at nine tenths of the available geometry, then tries a position just right of the window's frame. If that runs past room.right() it tries the left side. If the left side also starts before room.left(), it simply returns, and the help window stays wherever the window system drops it. All the arithmetic uses help->width() and help->height(), the client size, while the window's position comes from frameGeometry() and move() places the frame. So the title bar and borders are missing from the sums. The vertical clamp against room.bottom() - height is also off by one, because QRect::bottom() is the last pixel row. The right-side test is one pixel too strict for the same reason.

I want the help window's frame size before it is shown. Calling winId() creates the native window, and on platforms that report decorations early, frameGeometry() then includes them. Where they don't, it falls back to the client size, which is no worse than today. From that size I compute the free space on each side: beside.left() - room.left() and room.right() - beside.right(). If the right side fits, the help window goes there. Otherwise, if the left side fits, it goes there. If neither fits, instead of giving up, I put it flush against the screen edge on the roomier side, with ties going right. That way it stays on screen and covers only the part of the window it can't avoid. The vertical position starts at the window's top and is clamped with bottom() + 1 - height, so the frame ends exactly at the bottom edge. If the help window is taller than the room, max() still keeps it pinned to the top.

The class-name table in helpPage means the help module has to know every window's class, including "converter::Form1". I'm reducing helpPage to reading the helpPage property, which setHelpPage already writes. Each window then has to call setHelpPage with its own document. I still need to check every window listed in that table and confirm each one does this, or its help would go silently empty. The cstring include is no longer needed.

The test for help beside each window should pin down the geometry. The placed frame must lie inside availableGeometry, and its horizontal overlap with the window's frame must equal max(0, placed width minus the roomier side's space). That overlap is zero whenever a side fits, and minimal otherwise. The test needs QScreen for this.